The test sources and some of the library code no longer match the project's agreed formatting style. Some lines run past the column limit. Includes are out of sorted order. Trailing comments on closing namespace braces and on case labels are spaced differently from file to file. Small lambdas with several statements are packed onto one line. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no change in what any test checks.

The results-store test file runs the store against real files in a temporary documents folder. Several statements in it are far wider than the column limit. One is the byte-order-mark test's single write call carrying the whole XML document. Others are the table of unholdable values, which packs two entries per line with hand-aligned padding, the long writeXml argument, and the final EXPECT_EQ with its streamed message. The includes list gtest before expat. Both anonymous namespaces close with two spaces before the comment. The other changed files use two spaces there as well.

None of this is a bug. The need is consistency: once the formatter is the authority, any file it would rewrite produces unrelated hunks in the next real change. So I would rather run the formatter over the affected files in one pass, probably clang-format with the project's settings, than hand-tweak lines. Hand edits would drift again, and they would not match whatever the tool decides about comment alignment or lambda breaking. Other files get the same treatment at the same time. These are the Panflip state test, where multi-statement patch lambdas are now expanded one statement per line; the power-cut crash test; and the binary plist validator, whose case-label comments are realigned and whose default case is pulled onto one line.

The risky part is string literals, because the formatter splits long ones into adjacent literals. In the byte-order-mark test the split falls after "<plist " and before "version=". Adjacent literals are joined during translation, before the following plus with the xmlPack result is evaluated. So the written bytes stay identical, and the leading \xEF\xBB\xBF sequence is untouched. I need to watch any split that lands right after a hex escape. If a literal ends in \xff, for example, and the next character is a hex digit, joining versus not joining changes the meaning. In the writeXml argument the "Reel\xff</key>" segment stays inside one literal, and the existing break before "<key>Whiskerpond" is kept. In the bad-values table only the layout changes. The eight entries, including the \xff\xfe and \xc0\x80 byte sequences, keep their content and order.

Swapping expat.h and gtest.h should be harmless, since neither header depends on the other. I'll still compile to confirm that nothing was relying on gtest being pulled in first. In the validator, moving the default case onto one line and widening the comment spacing changes no control flow: every case still ends in break, a return, or the same fall-through into the next label, as before. The PanflipState call to at with two lambdas gets an odd break after the opening parenthesis. That is the tool's choice, and I'll accept it rather than fight the style for one call.

Since behaviour must not change, there is nothing new to test. All tests in these files must pass exactly as before. The strict ones matter most. The dropped-values test expects exactly 10 "dropped" log lines and a byte-for-byte round trip through xmlDataFromDictionary. The byte-order-mark test expects the scores to load as 12. The crash test expects its fixed sequence of file operations. Any accidental change to a literal would show up there.

Beyond the tests, the real check is idempotence. Running the formatter again over these files after this pass should change nothing. That is also what a formatting check in the build would enforce from now on.